The audio hook in the FFmpeg wrapper does not clearly promise what layout its sample buffer has. Decoders often produce planar audio, with each channel in its own plane, so a handler that reads one flat buffer gets wrong or partial data. The hook should always deliver every channel interleaved in a packed sample format, with `size` covering all of them.

OnAudioHook passes a single samples pointer together with size, sampleRate, channels and sampleFormat. A decoded AVFrame may be planar, though, with each channel in its own data plane. Handing over only the first plane would give a consumer one channel while claiming `channels` of them. I will document the contract on the hook: all channels interleaved, `size` bytes, in the packed `sampleFormat`. I will also add a private RunAudioHook(const TInputStream&, const AVFrame*) that prepares the buffer before calling the handler. For planar frames it interleaves the planes into a member buffer, FAudioHookBuffer. That buffer is grow-only so it is not reallocated for every frame. Packed frames can probably be passed straight through, and the format reported should be the packed counterpart of the frame's format.

Every place that calls OnAudioHook now needs to go through the new method, and I still need to check where those calls are in the decode path. Edge cases are mono, where planar and packed look the same, and frames whose size in samples changes from one to the next. A test should feed a planar stereo source and check that the callback gets interleaved bytes, the correct size, and a packed format value.